The logic page of the tools window puts all its controls in its public interface: the block buttons, frames, labels, line boxes and the description box. Anyone can reassign or rewire them. It also takes its links to the main window (refreshing a tile's tooltip, handing the keyboard back) as public std::function hooks that someone has to fill in. I want the page's widgets to stay its own business, with read-only access for tests. What the page needs from the main window should go out as requests of the tools window that the main window listens to. Tests should watch those requests the same way.

Today LogicPage declares its controls (C_LogBlok, Shape1, L_logic, T_LogicOut, T_logicIn1, T_logicOPR, T_logicIn2, T_LogicDescription) as public arrays and pointers. It also carries two public hooks, refreshTile and focusMainWindow, of type std::function. The test fixture fills those hooks through tools.setTileRefresher and tools.setMainWindowFocuser, which are probably forwarders on F_Tools. It reaches straight into page->T_LogicOut[...] and similar to type, press and inspect. So any code can write through those pointers, and the main window's wiring is a set of assignable callbacks, not signals.

I want tests to keep naming the controls by their design names, because the test bodies read like the form. I just don't want the page to expose them for writing. So I gather the controls into a plain struct, LogicPageWidgets, that LogicPage inherits privately. One const accessor, widgets(), returns *this as a const reference. Inside the page, every member keeps its old name, so the page's own code needs no edits. From outside, only the const view is reachable. Because the struct holds pointers, a const struct still gives non-const widget pointers. Tests can still click and send events to a box, but they can't re-point one. That is the level of protection I'm after. A separate getter per control would give the same result but bloat the header. Keeping the arrays public with a comment would change nothing.

For the main window seams I drop the std::function members, and <functional> with them. F_Tools then carries signals, refreshToolTipRequested(int channel) and mainWindowFocusRequested(). Signals are Qt's own way of saying "I want something done" without knowing who does it. They also let a test connect a lambda with QObject::connect, with no setter. The page probably has to reach those signals through its parent tools window, or the tools window relays a page-level signal. How the LogicPage constructor gets at them still needs a look, as do the main window's connect calls that replace the old setter calls.

Other pages and windows get the same treatment. The links page gains a widgets() accessor and a netChannelValue(int) reader in place of the public NetChannelValue array. The device link window moves ProgressBar1, Cmd_stopRW, the menu actions and its labels behind widgets(). Their tests in the window activation and link window suites switch to those accessors. The tools setters for tile refresh and main window focus go away, or at least lose their last users here, and I should check that nothing else still calls them.

One edge case: the description box's Shift+Enter and the line boxes' Shift/Ctrl+Enter must still reach the main window exactly once per press, now through the signal. If the signal got connected twice, the count would double. The tile refresh must keep carrying the right channel number.

The tests in this file should keep pinning the same behaviour through the new paths. Focus lands on T_LogicOut[0] on open. Tab and Enter walk the line chain and end at the description. mainWindowFocused reaches 2 after the Shift and Ctrl Enter presses and 1 after Shift+Enter in the description. The description is cut at 255 characters and cleaned on leaving. Block buttons change fonts and frame colours. The German Shift+7 slash works. The fixture's connections to the two signals replace the setters, and every control access goes through widgets().